Saving a file whose name is at or near the file-system's name-length limit always fails. The atomic writer builds its temporary from the full target name plus a marker and random characters, so the temporary's name is too long even though the target's name is valid. Files with long names should save like any other, and leftover temporaries from earlier attempts should still be found and cleaned up. Two related needs: large streamed writes, such as downloads and extracted archives, should not pile up unbounded dirty data, and the folder-sync step should be shared, not duplicated.

Today `CreateAtomicTemp` splits the target into folder and name. It calls `RemoveLeftovers(folder, name)` and then asks `mkostemp` for a pattern of `"." + name + kTempMark + "XXXXXX"`. That component is longer than `name` by one dot, the mark and the random characters. So any name within that many bytes of `NAME_MAX` yields an over-long component, `mkostemp` returns an error, and the function returns -1 before anything is written. The target name itself is legal; only the temporary's name is not.

My fix is to give temporaries a stem instead of the whole name. If the name fits in `NAME_MAX - 1 - kTempMark.size() - kRandomChars` bytes, the stem is the name unchanged, so short names behave as they do now. Otherwise I cut it to that room, and I step back past UTF-8 continuation bytes (those with top bits `10`) so the cut falls before a character's lead byte and never splits a code point. The stem is used in the pattern and also passed to `RemoveLeftovers`. `TempTarget` parses a temporary back to whatever sits between the dot and the mark, which for a long target is now the stem. Matching leftovers against the stem keeps clean-up consistent with what gets created. One consequence needs a look: two long names that share the same stem will see each other's temporaries as candidates. The existing lock-based re-check after creation probably covers a fresh file being taken, but I want to confirm that clean-up cannot remove another writer's live temporary. I could instead hash the name into the temporary, but then leftovers could no longer be traced to their target by the plain parse in `TempTarget`.

Separately, `SyncFolder` currently lives in an anonymous namespace in the game-path code, while `WriteFileAtomic` inlines the same open/fsync/close sequence. I move it here as a public function and have `WriteFileAtomic` call it, and the game-path copy goes away. I also add `FlushBehind`. Once at least 8 MiB have been written since the last flush, it runs `sync_file_range` with wait-before, write and wait-after over that span and advances the flushed mark. This keeps long streamed writes from building up dirty pages. The download code keeps a `flushed_` counter for it, and the header needs both declarations.

Tests should pin the following. A target name of exactly `NAME_MAX` bytes saves and leaves no temporary behind. A name just at the room limit keeps its full stem. A multi-byte name cut near the limit produces a stem that is valid UTF-8. A leftover from a long-named target is removed on the next write. Short names produce the same temporary pattern as now.